Two things go wrong on Linux when the platform's file calls meet unusual files. Reading a file that turns out to be a named pipe hangs until some other process opens it for writing. That can stall the whole run. Such a read should be refused at once with an access-denied status.

Replacing a file through its temporary copy name also misbehaves. If a symbolic link already sits at that name, the new content goes through the link and overwrites whatever the link points at. The link should be replaced instead, and its target left as it was.

Both cases need tests on the real file system.

ReadWholeFile reads through a std::ifstream opened on the path. It never checks what kind of file it has opened. A FIFO opened for reading blocks in open until a writer appears, so any caller, including the registry and profile readers that go through it, can hang forever on a pipe left at a log or ini path. The ifstream also gives no errno back. The caller only learns true or false, and a missing file cannot be told apart from a missing folder.

I want one reader that opens with O_NONBLOCK, so the open returns even when no writer is present. It then calls fstat on the descriptor it actually holds and refuses anything that is not a regular file with kAccessDenied. Stat-ing the path first and then opening would still block if the path were swapped in between, so the check has to be on the open descriptor. A directory is caught by the same test. The reader returns a Status and leaves the thread's last error alone. The public ReadFile can set that error, while ReadWholeFile stays a thin boolean wrapper for the readers that report only through their results.

ReplaceFile takes the target, the new content and a temporary name, such as log.csv.COPY beside log.csv. Writing the temporary should not open whatever already sits at that name and follow it. If a link is there, it has to be replaced by a fresh file that is then moved over the target. The file the link points to must keep its content.

Separately, several tests here check behaviour that the fake platform must match too: listing with case-insensitive patterns and a flag to include folders, move statuses, the read-only attribute guarding delete, and create-folder statuses. The fake has its own near-copy in its "behave like the real ones" test. These belong in a shared contract suite that runs against both. A POSIX fixture over a temporary folder, which chmods everything back to writable before cleanup so read-only files can be removed, lets the same checks run against the real implementation. So I take them out of this file, together with the Names helper and the <algorithm> include it needed. The fake's duplicate test gives way to one about injected failures setting the last error.

Edge cases. A non-blocking open of a FIFO for reading succeeds without a writer, so the refusal comes from the fstat check, not from open. A read that is interrupted retries on EINTR. A failed open goes through a path-status mapping: ENOENT with an existing parent folder means file not found, and any other ENOENT or ENOTDIR means path not found, so callers get the distinction Windows makes. The descriptor is owned by a small RAII wrapper, so early returns do not leak it.

The tests should pin down exactly these outcomes. For the pipe, I mkfifo pipe.csv in a temporary folder and expect ReadFile to return kAccessDenied. If the code regresses, the test hangs instead of failing, which is still loud. For the replace, I write "keep" to a victim file, "old" to log.csv, and plant a symlink to the victim at log.csv.COPY. ReplaceFile with "new" must succeed, the victim must still read "keep", and log.csv must read "new".